Messages in the system view's bottom bar have almost nowhere to go. They get only the strip left of the centred row of system commands. On an ordinary window that strip is a few pixels wide or nothing, so messages are unreadable. A long message can also run past the bar's height. Messages should have a clear, readable area in the bar at every window size the program accepts, and should never spill out of it. The commands and the view buttons should stay where they can always be reached. Window sizes in the config that the layout cannot handle should be corrected, with a message saying so.

Today `barRows` centres the six system-view buttons on `mid = (W - 200) / 2`, so the row runs from `mid - 395` to `mid + 395`. `drawBottomBar` gives the message the rectangle from x 10 to `(W - 200) / 2 - 400`, which is the bar's left end up to the first button. That width is `W/2 - 510`. For a 1024-wide window it comes to 2 pixels, and below 1020 it is negative. The message only gets real room on very wide screens. `wrapped` also breaks text into as many lines as it needs, so a long message is drawn past the bar's 60-pixel height.

The cause is that the buttons take the middle and the message gets the leftover. I want to flip that. The commands should be packed from the bar's left end at fixed positions: a 50-wide step button, four 110-wide commands and the other step button, with 10-pixel gaps. The message then gets everything between the last button and the view-button corner at `W - 200`. The layout and the drawing code must agree on that rectangle, so I will compute it once in the layout file as `barMessagePlace` and call it from `drawBottomBar`. I will not copy the arithmetic into the drawing code. A small `commandLeft(slot)` helper keeps the button positions and the message's left edge tied to the same constants. Keeping the centred layout and just giving the message the space on both sides would split the text around the buttons, which is worse.

With fixed positions the buttons end at x 600 whatever the width. The message starts at 610 and ends 10 pixels left of the separator drawn at `W - 202`. I will check that "Save to cache" and the other labels still fit in 110 pixels with the font in use, because they had 160 before. The message rectangle keeps the old vertical span, `H - 58` to `H - 2`.

Height is the second half of the problem. `wrapped` gets a `maxLines` argument, and the bar uses three lines. Text past the last line, or a single word wider than the width, ends in "...". Before, such a word stood on its own line and overflowed. The `wrapped` declaration and comment change with it, and every other caller needs a look to pass a sensible line count.

The layout only works above some size. At 1024 wide the message gets 202 pixels, and much narrower the rectangle would collapse or invert. So `readConfig` should clamp the configured size to a smallest window of 1024 x 700 and a largest side of 8192. The upper limit keeps the screen-sized map pictures reasonable. When the size has to change, `readConfig` says what was configured and what is used. The bounds belong in the header next to `barMessagePlace` so that layout and config share them.

Tests should pin down several things. At the smallest window, `barMessagePlace` has positive width and height. It starts to the right of the `>>>` button's right edge and ends left of `W - 202`, so it overlaps neither button group. `wrapped` never returns more than `maxLines` lines and marks cut text with "...". A too-long word is shortened, not left to overflow. Config values below or above the bounds are clamped, and the message is emitted only when clamping happens.